Report runs currently reach the host, the status properties, Cancel, the results and the name resolver by holding a pointer to the whole engine object. Runs made outside an engine get a null pointer, so every caller has to branch on it. Runs should depend only on a narrow set of services that every run always has. Tests should still be able to swap the name resolver for a single engine.

Today nameResolverOf checks run.Engine. If it is set and has chosen a resolver, it returns that one. Otherwise it falls back to a process-wide LibraryNameResolver that is allocated once and never freed. ScopedNameResolver sits in this file too and swaps the shared_ptr held in a mutable member of Kestrom32Impl, which is why this file includes the kestrom32 header. Once ReportRun carries an EngineServices reference that is set when the run is built, the null case goes away. Each engine's services then own a LibraryNameResolver from construction. So the static fallback, and the engine-first lookup that nameResolverOf exists for, both go away, and this file should include engine_services.h instead.

ScopedNameResolver only serves tests, so I move it into the testing helpers and build it on EngineServices::replaceResolver. Callers that used nameResolverOf probably need to switch to the run's services, and that still needs checking. A test should check that a scoped resolver is used for that engine's runs and that the previous one comes back when the scope ends.